Checking joining names against the ban list escapes and re-reads every ban pattern again for each name. This is work that never changes after load. With many joins and a long list, that waste grows. Patterns should be prepared once when the list loads and reused for every check.

Today MatchesPattern copies the pattern, runs EscapeLikePattern on it, tokenizes it, and only then matches. BanList::CheckBanList calls it for every pair of joining name and stored pattern, so each pattern is escaped and tokenized once per name. None of that depends on the text. The fix is to split MatchesPattern into a compile step that holds the Token vector and a const Matches step. BanList then keeps one compiled object per pattern, built in LoadBanList next to patterns_, and loops over those instead.

I move Token into the header so the class can store a vector of it. In the source file I keep the local name as an alias, so Tokenize and MatchTokens stay the same. MatchesPattern becomes a thin wrapper, so its callers and semantics stay as they are, including that empty text never matches. A test should check that a CompiledPattern and MatchesPattern agree across wildcards, bracket groups and empty text. It should also check that one compiled pattern gives the same answers across many texts.